The main window's close decides whether a long operation is in progress, and how to stop it, by reaching straight into the progress window's visibility and its stop flag. Code outside the progress window keeps depending on that window's internals. The close should go through the progress run's own interface, and behave exactly as it does today.

Today FormClose checks whether ProgForm exists and is Visible, and if so it asks the user to confirm unless the session is ending. It then sets ProgForm->FStopped directly, hides the window, and lets the running operation unwind back to the message loop. That couples the main form to the progress form's fields. The ListRefresh code has the same problem with BtnStop. Meanwhile the progress run is becoming the single owner of that state. The innermost-run tracking is going away, and nested runs simply share the form's stop request.

I'll give TProgressRun two static queries: WindowShowing, which is ProgForm && ProgForm->Visible, and StopOpenRuns, which sets FStopped if ProgForm exists. FormClose will call those in place of touching the form. The behaviour is unchanged, including when ProgForm is null. Because every open run shares the request, one stop reaches nested runs and the outer run after them. Tests should pin down that a stop made inside an inner run is still seen by the outer run once the inner one ends, and that with no window nothing happens.